Saving a grid into an existing xlsx sheet can break the workbook when one written cell is the first cell of a shared formula. That cell alone holds the formula text, and the other cells only refer to it by its shared index. Once it is overwritten, those cells point at nothing, and the spreadsheet has to repair the file on open. The file should open cleanly. The other cells should keep their last computed results, and unrelated shared formulas should stay untouched.

In SheetWithRows each written cell goes through SetCellValue, which drops or replaces whatever formula the cell held. For an ordinary formula that is harmless. A shared formula is different: only its first cell carries the text, with t="shared" and an si, while the dependent cells have an empty f element naming the same si. When the anchor is overwritten, the dependents are left naming a group that no longer exists. I could try to rewrite the group by moving the text to the next cell and shifting references, but that means parsing and translating formulas. Keeping the dependents as plain values is simpler and matches what the user sees.

So, before calling SetCellValue, I note the si of every written cell whose f has t="shared" and non-empty text. Those are the anchors being lost. After the writing loop, if any were noted, I go through all cells and remove the f child from any shared formula with one of those si values. The v stays, so the last result survives. Other shared groups, and dependents of groups whose anchor was not touched, stay as they are. The test should write over A1 in a sheet with groups 0 and 1. It should check that si="0" is gone while group 1 still holds its text, and that A2 and A3 load back as 4 and 6.